The splash screen's version line is cut off. Its design places it partly below the bottom of the 312×206 window, and it is shorter than its font needs. The tall title column on the left also runs down into that line. The version text should be fully legible inside the window, and the title should end above it.

The version label Label2 is placed straight from the design with twips::rect(0, 2880, 4695, 255). Its top is at 2880 twips, and it reaches 120 twips past the window's bottom edge. Its height of 255 twips can be less than a line of its font. The welcome column Label1 is placed with twips::rect(120, 120, 375, 2895), so it ends below the version label's top and overlaps it. I compute the version label's geometry instead of using the raw design values. Its height is at least one font line plus a little margin, and its top is lifted so it ends at the window's bottom. Its width is capped at the window width. The welcome column keeps its design position but is clipped to end just above the version line, where the light strip of the picture starts. I prefer this to shrinking the font because the design's type stays as it is.

The existing splash test checks flags, type, size and the timer, so I extend it to pin down what the user should see. It should check that Label2's geometry lies inside the window rect. It should check that Label2 is at least as tall as its font height and at least as wide as the horizontal advance of its text. It should also check that Label1's bottom lies above Label2's top.